Dragging a trajectory to another place in the scheme form's tree moves it correctly, but the rest of the window does not follow: when the trajectory lands under another trend, the main window's trend selection and the lime and silver colours still reflect the old trend. Adding a new direction has a similar problem. The tree does not move to the new trend, and the previously selected object stays selected. Both should behave as if the user had clicked the resulting node. The drop rules should also be covered by tests, including which drops are refused.

Right now the drop handling lives entirely inside the `dropped` lambda that the constructor installs on the tree. It accepts only a level-1 node whose object is an Arrow. On a trend node (level 0) it appends the trajectory to that group. On another Arrow trajectory it places it at the target's row, plus one when dropping below, and decrements that index when the object already sits earlier in the same group. It then rebuilds the tree, calls `FocusNodeOf(object, -1)` and marks the project modified. Focusing the node this way sets the tree's current index, but it does not run what a real click runs. So `NodeFocused` never fires, and neither the trend selection nor the colours catch up when the group changes.

I want the drop logic to be a public member, `DropTrajectory`, returning whether anything moved. The lambda then only forwards to it. I could have driven the tree with synthetic drag events in the test instead, but Qt drag and drop is awkward to script. The rules themselves are what matter, and the lambda already receives plain model indices. After `FocusNodeOf` I will call `NodeFocused()` explicitly, so the dropped trajectory is treated as a clicked node. Calling that one handler is simpler than duplicating its trend-change and selection logic in the drop code.

For a new direction, the tree has to find out which trend node is new after `OnSchemeGroupsChanged` fires. I plan to keep a list of the trends the tree currently shows, in node order. Comparing that list with the project's trends tells me which one appeared, and the tree can then focus it. Because a trend node selects nothing, focusing it should clear the canvas selection and emit `trendSelected` with the new index.

The tests build many forms in a loop, one fixture per drop case. That makes teardown matter. The `QApplication::focusChanged` connection can fire while child widgets are being destroyed, after the form's own destructor body has already run. I will keep the connection handle and disconnect it in the destructor, so `UpdateActions` never runs on a half-destroyed form.

The fixture for the drop test puts trajectories a, b and c plus a trend label in group 0, and trajectory d in group 1. It addresses nodes by letter, by trend number, or as "b.1" for a point. It also renders the group contents as a string. The accepted cases need to pin down the index arithmetic. Dropping a below c gives "b c a label". Dropping c above a gives "c a b label", and dropping c below a gives "a c b label". Dropping a on trend 1 appends it there. Dropping d above b or below c moves it across groups. The refused cases are: dropping onto the label, dragging the label, dropping a on itself, dropping onto a point, and dragging a point. For these, nothing changes and the project stays unmodified.

For every accepted drop, the test checks several things. The tree's current index must be the dragged node, and the canvas must have that object selected. The node text must be "#" followed by its row plus one. Among a through d, exactly the trajectories in the dragged one's new group are Lime. A second test selects a freshly added trajectory, then calls `AddTrendGroup`. It expects the last trend node to be current, `FocusedTrend` to equal it, the canvas selection to be null, and `trendSelected` to have last carried that index.